When a file holds a very long line, building the layout stalls before anything appears. The whole first chunk of each long line is laid out up front, even though only a few screens are visible. The first paint should come quickly, with the rest laid out later.

In RowLayout::measureLine, a line of at least kLongLine units goes through extend with a budget of kChunk, which is 64 * 1024 units. The same budget is used for the later incremental passes. So the first measurement of every long line pays for a full chunk of row breaking. A text with several long lines near the top multiplies that cost before the first screen can be drawn. Shorter lines go through LineRows in the else branch, and I leave that branch alone.

I'll add a smaller first-pass budget, kFirstUnits, at 8 * 1024 units. It is enough for a few screens of rows. The first extend call in measureLine uses it. kChunk stays as the step for the later passes, so background progress is as coarse as before. I'm not shrinking kChunk itself, because that would slow every later pass too.

Things still to check:
- Whatever calls extend again probably resumes from where the Tall left off, so a short first pass should be safe. This needs confirming.
- Whether kAtOnce measurement now leaves long lines partly measured that it used to finish.

A test should build a long line over kLongLine and check that the first layout measures only up to about kFirstUnits. It should also check that later extension still yields the same rows as a full layout.